The periodic table window opens as a blank widget. Its constructor only stores the model and the change callback, and refresh() does nothing. There are no element tiles, no information area describing the hovered element, and no molar-mass calculator. The window needs to show the whole table with tiles coloured by family. Moving over a tile should describe that element. Clicking the atomic number, the mass or the molar result should put that value on the calculator display. Users should be able to drag tiles into four formula slots with counts, and a Clear button should reset the formula. Closing the window should empty the slots.

Right now ElementsWindow is a plain QWidget. Its constructor does nothing beyond keeping model_ and changed_, and refresh() is empty. The model already carries the elements state: an info area with symbol, name, three labels, number, mass, electrons and a valuesShown flag, plus index, formula slots, label4/label5, the molar text, molarShown and clearShown. It also has operations such as elemHover, elemNumberClick, elemMassClick, molarDrop, molarCount, molarIndex, molarClear, molarResultClick and Form_Unload. The shell never calls any of these, so the window has to become a thin view over that state. Each handler should make one model call and then call refresh(), the same approach the main window takes.

The layout comes in twips, so I divide by 15 to get pixels. I'll draw the tiles myself in paintEvent instead of building 109 child widgets. That keeps hover tracking on the window itself with mouse tracking turned on, and it also lets me draw a drag pixmap with the same drawTile routine. tileRect works out position from an element's row and column. Rows 8 and up, which are the lanthanide and actinide series, drop further to leave a visible gap. Tiles are 525 twips wide but the pitch is 510, so neighbours overlap by a pixel. For that reason tileAt hit-tests against the pitch-sized cell rather than the tile itself, so a point lands on at most one element. Painting uses the same pitch-sized body so borders are shared. The colour comes from an elementGroup(z) classification based on explicit atomic-number lists. Anything not caught by those lists is treated as a transition metal, which covers the higher elements.

The labels, line edits, Clear button and slots are real widgets placed by twips. The number, mass and molar labels have to act as buttons and the slots have to accept drops, but QLabel provides neither. So I install an event filter on them. A left-button release inside the widget triggers the matching click through toDisplay, which calls the model, refreshes, and then calls changed_ so the main display updates. On the slots, DragEnter and DragMove accept only mime text that findElement resolves to an element, and Drop passes the 1-based slot index to molarDrop. The count boxes have drops switched off so a tile cannot land in them by accident. The boxes only rewrite their text when it actually differs, which stops the cursor jumping while the user types.

Telling a drag from a click works like this. mousePressEvent records the position and the tile under it, and also hovers that tile. mouseMoveEvent starts a QDrag once the Manhattan distance reaches startDragDistance. The hotspot is the press point relative to the tile, so the pixmap stays under the cursor. Hovering over empty space keeps the last description, so I only call elemHover when the pointer is on a tile. A long molar result would run into the "g/mol" unit, so refresh widens molar_ to its size hint and moves label5_ to sit after it. The electrons label also gets 40 extra pixels for the longest configurations.

Closing the window calls Form_Unload so the slots are empty the next time it opens, and then accepts the close. The window stays on top and has a fixed size. The header has to expose tileRect, tileAt, slotLabel and countBox so tests can reach them. The main window also needs to create this window and pass a callback that refreshes its display.

Tests should check several things. tileAt should return the element whose tileRect contains a point, including on the overlapping pixel, and should return nullptr in the series gap. elementGroup should classify known elements correctly. Dropping a symbol on slotLabel(n) should fill slot n, and text that is not an element should be rejected. Editing countBox should update the molar result. Clicking the mass label should fire changed_. After a close, the slots should be empty.